A bitmap canvas on the Direct3D device layer copies each finished frame twice. GetRenderTargetData first fills the read-back surface's own pixels, and then the canvas copies those rows again into the bitmap's pixel buffer. For large bitmaps that are redrawn often, the second copy of every pixel is wasted work and needs a second full-size buffer. The frame should be read back directly into the bitmap's pixels. This has to work the same way on the fake device and the GL back end, and window canvases should keep working as they do today.

Today TD3DSurfaceBase owns its pixels. A plain surface fills FPixels with Width×Height zeros when it is constructed, and LockRect hands out FPixels.data(). CreateOffscreenPlainSurface goes through the virtual NewSurface. The GL device special-cases Plain kind in NewSurface to build a bare TD3DSurfaceBase. The fake device's DoGetRenderTargetData assigns the whole vector, and the GL read path writes into Dest.Pixels().data(). In EndScene, the bitmap canvas then calls CopyBits into B->Pixels(), which is the second copy I want to remove.

I'll let a plain surface sit on caller-supplied memory. I'll add an optional Memory pointer to the constructor and to CreateOffscreenPlainSurface on the interface, with nullptr as the default. When Memory is given, the surface skips allocating FPixels. An accessor, Bits(), returns either the outside memory or FPixels.data(). LockRect, the GL readback and the fake's copy should all write through Bits(). The fake can no longer assign the vector, so it switches to std::copy into Bits(). Because plain surfaces are memory-only on every back end, I'll build them directly in TD3DDeviceBase::CreateOffscreenPlainSurface and drop the Plain branch from TGLDevice::NewSurface. The other option is threading Memory through NewSurface, which would touch every override for no benefit. The contract is that the memory is Width×Height with no padding, rows from the top, and must outlive the surface. For a bitmap canvas that holds because the bitmap drops its canvas before it frees its pixels. FMemory has no default initialiser, but the constructor always sets it.

On the canvas side, CreateReadback passes Bitmap()->Pixels() when there is a bitmap. EndScene calls ReadBack instead of CopyBits. CopyReadback skips CopyRows when the locked bits already are the destination. I still need to check how ReadBack handles a size mismatch and a null surface, since the old guards in EndScene go away. Tests should pin down three things: a plain surface made over memory reports that pointer from LockRect, GetRenderTargetData on the fake writes into it, and a bitmap canvas's pixels hold the frame after EndScene.